Two problems show up around the front-panel GPIO thread. First, a button held while the unit is still starting up can leak through. A long press during start-up may raise the key-held notice, and once start-up ends, a button that was already down can be read as a fresh press. Buttons should stay silent for the whole start-up, and a press that began then should not count afterwards. Second, item 2's ENTER runs on the GPIO thread and posts a byte to the tiny-link mailbox that this same thread empties. If a byte is already waiting, it can stall.

The existing start-up test runs `GpioCycle` ten times two thousand units apart with no button down. It checks the latch bits, 16 set and 13 low in firmware-update mode, then 13 high once `serviceFlags` and `startInitThread` are cleared, and that `keys` is still 0 after that cycle. It never holds a button. So the hold timer could run during start-up, reach a long press and set `kNoticeKeyHeld` without anything failing. A button still down when start-up ends could also be taken as a new press on the first normal cycle. I want the button state to be tracked during start-up, so the release and the end of a long press are known. Nothing should be dispatched and no notice raised. A press that is already under way when start-up ends should count as in progress, not as a new edge.

To pin that down, the test will hold button 2 (`peer.buttons = 0x3F & ~0x02`) across twenty cycles spaced 100'000 apart. That is well past a long press. It then releases the button for ten cycles and presses it again for ten more. Through all of that, `keys` must stay 0 and `kNoticeKeyHeld` must stay clear in `noticeFlags`. Then start-up ends and one cycle runs at 4'100'000 with the button still down. Bit 13 must go high and `keys` must still be 0. The existing latch checks stay as they are.

The mailbox problem is a self-deadlock. `PostTiny` from the GPIO thread waits for a free slot. When both slots are taken, only the GPIO thread's own `take()` can free one. The caller can't simply be told to queue elsewhere, and making every post non-blocking would drop bytes that other threads are entitled to wait for. I'll have the mailbox remember which thread serves it, probably by noting the caller in `take()`. A post from that thread then never waits. If a slot is free the byte goes in. If not, it is dropped at once and `PostTiny` returns false. Posts from other threads keep their current behaviour.

The mailbox test makes the test thread the server by calling `take()` on an empty mailbox, which returns 0. A second thread then posts `kTinyLoading` with a zero wait. After that, `PostTiny(kTinyRemoteOn)` from the serving thread must succeed immediately. `pending()` must show `kTinyLoading` first, and the takes must come out in order: Loading, then RemoteOn, then 0. A second round fills both slots the same way. A third `PostTiny` from the serving thread must return false without blocking, and both queued bytes must still come out in order. Other threads are used only to place bytes as "someone else's" and are joined before the serving thread posts, so no timing assumptions enter.

This file needs `<thread>` and "core/lifecycle.h", probably for the start-up state and the mailbox declarations. Elsewhere, item 2's handling with a non-zero sub-entry should probably be checked too, so that it raises no errors and leaves `remoteFailed` alone. The code that sets the serving thread, and the GPIO button-state handling during start-up, still need a look to see where the changes belong.